When a write's echo never arrives and a reply from a different slave address takes its place, for example that address's exception frame, the driver misjudges how many bytes are still on the line. The leftover bytes of such an answer should be counted whatever address sent it. Only then is the frame reported as a wrong reply, with the stream kept in step.

Today bytesShort returns 0 unless the frame is at least kHeaderBytes long and frame[0] equals request.slave. So an answer of the right shape from another address is treated as having nothing left on the line. After libmodbus reads such a frame as a request, its remaining bytes stay unconsumed. The next read then starts mid-frame, and the driver loses step. The address check does not belong here. Whether the frame is the right slave's answer is judged elsewhere, probably in checkReply. This function only measures how far the answer runs. I will drop the slave comparison and keep the length guard, and the exception and write-of-several-points handling stay as they are. The header comment needs to say the answer may come from any address.

A test should cover an echo learnt from "hr 1 16" followed by "set 5 7". In place of the echo, it should feed an exception frame with function 0x86 from address 2. The expected log is "ECHO late WRONG". That shows the tail is swallowed and the frame counted as wrong, not left to desync the next read.